The grade table marks Interleaved 2 of 5 with one-dot narrow spaces at growth +0.5 as F, "does not read". A real camera would still read that print: half a dot of light space survives. The linear decode check should judge the grown print the way a scanner sees it, as the QR grading already does. The table should then say what really happens. Half-dot growth should grade on modulation, and the failure should come at a full dot of growth.

Right now grade_linear gives the decoder a picture built from the scan-line reflectance profiles. Each profile is already smoothed by the aperture window, scaled against paper_reflectance and stacked into only scan_lines rows. With the I25 case at +0.5, the 0.8-dot aperture is 6 samples of 1/8 dot, and the surviving half-dot space is 4 samples. Over a light space the window sees at least a third ink, so the smoothed grey is no longer a clean light gap. The decoder then misses it. Decode should instead see the grown print itself, as grade_qr does: grey pixels, each the mean of the samples it covers. So I pull the averaging loop out of grade_qr into a shared grey_picture helper. grade_linear calls it on grow(view, growth, 2) at two pixels a dot, which makes the step a whole number of samples. This puts the logic in one helper that both graders share, and the profiles vector is no longer needed.

In the grade table, the half-growth case now reads. Its weakest parameter becomes modulation, 2/3, which is grade B. I add a growth-1 case where the space closes completely and decode fails with F. That case pins the failure where it belongs and not half a dot early. I also rewrite the comment so the aperture arithmetic behind B is written out. The other linear and QR cases should keep their grades, but they still need a run to confirm that the new decode input leaves them unchanged.